When an EDI++ (.epp) file turns out to be truncated before it is split into sections, the reader reports success from the open step. It then remembers the truncation in its own state so that the processing step can show the "incomplete file" window later. The open step ought to report the outcome itself: one incomplete-file window, with no "Plik nie został wczytany" after it, no question about the mnemonic and no summary. The caller should not need to proceed to processing. Tests should be able to tell this outcome apart from an ordinary rejection.

Right now wczytajPlik returns KoniecWczytania. When the file is cut off before the first content, or inside a quoted field, the urwanyPlik lambda sets the member urwany and returns wczytano. przetworzPlik then checks urwany first and calls odrzucPlikNiekompletny on the list. This is misleading. przeprowadzWczytanie and the test harness both treat the step as "file opened", the harness's otworz reports 0, and what actually happens depends on the reader's state. The real problem is that KoniecWczytania has no way to say "rejected, and the cause window was the only window". A plain odrzucono makes przeprowadzWczytanie add pokazNieWczytano, and that second window must not appear for a truncated file.

I'll add a separate result type for the open step, OtwarciePliku, with the values otwarto, anulowano, odrzucono and odrzuconoBezDopowiedzenia. wczytajPlik and zglosNiesparowanyCudzyslow will return it. The lambda will show odrzucPlikNiekompletny(TYTUL_BLAD_211) right away and return odrzuconoBezDopowiedzenia. With that, the urwany flag and its check in przetworzPlik go away. I could instead give KoniecWczytania an extra value, but przetworzPlik also returns that type, and an open-only outcome has no meaning there. A separate enum keeps the two steps distinct.

przeprowadzWczytanie becomes a switch. otwarto goes on to przetworzPlik. anulowano and odrzucono still call pokazNieWczytano. odrzuconoBezDopowiedzenia returns odrzucono without calling it. In the test harness, otworz will return 3 for the new case. przyjmij should clear the list of a rejected file, because nothing now reaches przetworzPlik to do that, so the old document list is probably no longer dropped there. Tests need to check the following: a file truncated before content or in quotes gives 3 with exactly one window and no "Plik nie został wczytany"; a file truncated later, inside a section, still gives 0; and ordinary rejections still give 1.